The Class page shows each class's subclass, build choices and features, but it never shows the player's limited-use resources, whether they belong to one class or are shared. Players want those resources visible on the Class page, next to the class that grants them, so they can track them while building.

Right now classSection builds each class's block: the subclass selector, a note when the class is below level 3, then the "Build choices" panel, then "Class features reached" when that list isn't empty. renderClassPage just joins those sections under the heading. Nothing here touches resource pools. The pool cards belong in a separate UI header, the new resources_ui.hpp, so this file only has to include it and call into it.

I want a "Resources" panel in each class section, built by rowPoolCards(app, c, r), placed before "Build choices" so resources sit near the top. Pools that aren't tied to one row go in a single sharedResourcesPanel(app) after the loop. That way they appear once and aren't repeated in every class. One thing I'm unsure of is whether rowPoolCards returns an empty string for a class with no pools. If it does, I probably want to skip the panel, the way the features panel is skipped. A test should check that each class's pools show only in its own section and that shared pools appear exactly once at the end of the page.